The simulator can only answer or ignore ADC requests for both axes at once. Nothing in the window, and nothing on the running command-line program, lets someone make just the azimuth or just the elevation ADC go silent. That makes it hard to rehearse a board that stops answering for one axis while the other keeps working. I want a per-axis switch in the window that stays in step with the simulator whichever side changes it. The running program should take SIGUSR1 to toggle azimuth and SIGUSR2 to toggle elevation, and report each new state on its output.

The view tests already cover following a turning antenna, ending the program cleanly on a signal, and closing the window. That last test has to stay at the end because it runs the application's own event loop to completion. The simulator now keeps a separate answer flag per axis. `setAnswerAdc(axis, answer)` emits `answerAdcChanged` only when the value actually changes. The view builds one checkable `QPushButton` per axis, reachable through `answerButton(axis)`. Clicking a button writes to the simulator, and the simulator's signal sets the button back. I need a view test that pins down both directions, placed before the window-closing test, and the file needs to include `<QPushButton>`.

For the window half, I start a simulator with `StillOptions` and show the view. I check that the azimuth button starts checked, then click it with `QTest::mouseClick`. The simulator should then report azimuth silent and elevation still answering, which shows one click touches only its own axis. Going the other way, I call `setAnswerAdc(Axis::Elevation, false)` on the simulator and expect the elevation button to uncheck. Because the setter emits only on a real change, setting the button from the signal cannot loop back. I use the `answerButton` accessor rather than searching children by label, since the labels are Japanese display text and could change.

For the program half, I reuse the pattern from the signal-ending test. I launch `PICNIC_SIM_PATH` with `--port 0 --quiet`, collect stdout in a `qWaitFor` loop, and wait for "listening on". The program's signal handling itself still needs a look. SIGUSR1 and SIGUSR2 must be handled by then, or the first signal could take the default action and kill the process. I send SIGUSR1 and expect "azimuth ADC silent", then SIGUSR2 and expect "elevation ADC silent". A second SIGUSR1 should give "azimuth ADC answering", which proves these are toggles and not one-way switches. I accumulate output across the waits so a line that arrives early is not lost.

Finally I send SIGTERM and require a clean finish with exit code 0. That shows the new handlers leave normal shutdown intact. Each failed wait after a signal prints the output gathered so far, so a missing or misworded message can be diagnosed at once.